Today a service backup of a device that sends no configuration at all still counts as a success. Its first answer already ends the backup, yet an empty file is written, and that can overwrite a good earlier backup of the same name. The service backup should refuse such a device. It should report text 37403 with the warning style, return failure, write no file and leave any earlier file untouched. A backup holding only a process list, or only user configuration, still counts as valid and is saved as it is. The workflows' backup keeps taking every answer unchanged.

As it stands, ops::serviceBackup treats every backup run that ends normally as a success. It reports 35225 and writes whatever configuration lines came back. When the device's first answer already closes the backup, nothing comes back, and the user gets an empty backup file that replaces an earlier one. The CLI backup command gets the same treatment: a device without a configuration should now give exit 1 and the message "The device sent an empty configuration. Nothing was saved!". The CLI rename/backup test therefore needs to give its device a user line first.

The check belongs in the service backup path, after the transfer and before any file is touched. I refuse only when both user lines and process lines are empty. A process list alone still produces a file of a leading blank line followed by "#PCN 1". User lines alone produce "[User]" and a newline. That keeps the file format exactly as before for anything non-empty. ops::backupConfiguration, which the workflows use, must not gain this check. The workflows expect a backup of an empty device to succeed with an empty file, so I leave its behaviour alone rather than putting the check in shared code below both paths. The refusal shows 37403 with style 48 instead of 64.

The test runs the three configurations against the simulator. For each case it pre-writes "service.bak", then checks the return value, the result text and style, and the file contents: the earlier content stays when the backup is refused. It then runs the workflow backup into a second file and expects 35225 and the same contents. At the end the directory must hold exactly those two files, which pins down that neither path leaves a temporary file behind when saving through a temp-and-rename, or when refusing.